Splitting a run of points into smaller pieces is written out more than once. This file has its own template that offsets every output and status array to a run's first point. The chunking code elsewhere repeats the same pointer arithmetic by hand. Two copies of logic that must treat GridRun and GeogRun fields exactly alike can drift apart, and a missed field would read or write the wrong points. I want one shared definition of "part of a run" that every caller uses, with behaviour unchanged.

In this file, ForwardRun and InverseRun walk a run in steps of kLanes. Each step builds a smaller run through a local template, Slice. Slice copies the run. It moves each non-null array pointer forward by `first`: latitudes, longitudes, eastings, northings, convergences, scales and statuses. It sets count to the remaining points, capped at kLanes. The chunking code's ChunkOf does nearly the same thing by hand, except that it puts in its own statuses buffer instead of offsetting the caller's.

I plan to move the template into the shared internal header as SliceOf, next to the other run helpers. That header needs <type_traits> for std::is_same_v. This file will then call it, and the local copy goes away. ChunkOf can be built on SliceOf and then overwrite statuses with its chunk buffer. Offsetting statuses first and then replacing them is harmless. I considered keeping the per-file copy and only fixing ChunkOf, but that leaves two definitions to keep in step. Null arrays must stay null, because the lambda passes null through unchanged. This file probably also uses the type trait elsewhere, so its own includes need a look before anything is dropped.

Tests should check that a run longer than kLanes, including one with a partial last set, gives the same results as before. Some output arrays should be null, to confirm nothing is written through them. Chunked runs should still land each point's status at the right index.